Each binding module turns library errors into Python exceptions in its own way. The QASM module keeps a private parse-error helper, and the gate and coupling-map methods hand-roll argument binding and error returns. Each library's errors should be translated in exactly one place, so that the generic method-binding machinery can raise the same "IR Error: …" or "Parse Error: …" RuntimeError for any method whose result fails.

Today the error header exposes two free functions. `ir_to_py_err` sets a RuntimeError prefixed "IR Error: " and returns null. `raise_runtime_error` takes an arbitrary prefix and text. The QASM module wraps the latter in its own `parse_to_py_err`, so the parse-error wording lives in a file that also does argument binding. I'm moving methods like `from_qasm` and `to_qasm` onto the declarative `Method<...>` template. A method then just returns a `ParseResult` or similar, and the template has to find, from the error type alone, how to raise it. A specialization point keyed on the error type, `LibraryError<E>::raise`, fits that lookup. Extra overloads would not give a type-keyed hook the template can name.

So the header gains specializations for `ir::IrError` and `qasm3::ParseError`. It pulls in `to_python.hpp`, where the primary template probably lives, plus the qasm3 error header. `raise_runtime_error` becomes internal to the implementation file. `parse_to_py_err` and every `ir_to_py_err` caller must go. Tests should pin the exact "IR Error: " and "Parse Error: " messages and the RuntimeError type for a bad QASM string and a failing emit.